When a git publish target uses a plain http:// address and a token is filled in, the token still goes out over that connection. The upload should refuse with a clear message instead, and point the user to the repository's https:// address.

Today GitBranch::fetch checks that git can be set up, then validates the branch name for the refspecs. It never looks at the address scheme, so a token can travel over http://. I want a refusal right after gitReady and before anything reaches the network. The check trims the address and compares "http://" without regard to case, and it applies only when the password is non-empty. Anonymous http clones of public repositories still work. I could rewrite the address to https:// on my own, but the host may not serve it. A plain-words kLocalFailure lets the user fix the address deliberately.

In the test I extend the case about plain-words failures and rename it. I set the address to an http:// loopback URL with a token and expect the message to contain "never sent over http://". Nothing should be listening on that port, so the test also shows the refusal comes before any connection attempt.